The raw-handle accessor on the font and device-context wrapper types (Font, WindowDc) is being renamed from the lowercase `get()` to `Get()`, in line with the project's PascalCase method names such as `Handle()` and `SetPosition()`. Every caller, tests included, has to build and behave exactly as before.

The CounterBar tests reach the underlying handles through lowercase `get()`. `font.get()` supplies the HFONT to SelectGuard when building the expected picture, and `screen.get()` supplies the window DC that gets filled black before the position change. The other project calls around them, except `expected.dc()`, already use PascalCase, for example `Handle()`, `SetPosition()`, `MakeFont` and `FillColour`. Once the wrappers expose `Get()` and not `get()`, these calls stop compiling. So this file only needs the two call sites switched to `Get()`. The other code that makes the same calls needs the same edit, including FadeButton::Paint, MeasureText and the FadeButtonLook test.

I am not keeping a lowercase alias next to the new name. Two spellings would defeat the point of the rename, and the compiler will flag any call site I miss. The change is purely a rename: the handle returned, the text extent measured and the pixels compared stay the same. No new test is needed. The existing pixel-comparison tests, building and passing unchanged, are the check that behaviour is untouched.